Every message, caption and button text in the programming software is written inline twice, once in English and once in Chinese, at each place it is shown. The transfer code, the application start-up, the Write Safety dialog and the compare dialog all repeat this. The same sentence, such as "Nothing was written to the radio.", is copied in several places. A wording fix or a new language means hunting through every file. I want each program text defined once, by name, with both languages together, and each call site asking for that text. What users see should not change.

Right now each user-facing string is built at its call site. The code uses qx260::pickText(english, chinese), or processValues().pick(...) wrapped in QString::fromUtf8. Both choose by the raw ProcessValues::languageFlag. The type-mismatch warning, the partly-cancelled write report, the backup-failed message, the verify results, the stage captions in writeChecked and the Read/Write/Compare window titles each hold a pair of literals. So does the message commitOpenEdit receives when an open edit is refused. "Nothing was written to the radio." appears at least three times in this file alone. The pattern repeats in the application class, CWriteSafetyDlg and CCompareDlg.

The fix is one catalogue of named texts, qx260::Text, with qx260::programText(Text) giving the QString for the current language. Each call site then names what it says rather than spelling it out. I'm choosing this over keeping pickText and hoisting the literals into local constants, because constants per file still leave the duplicates across files. They also keep the two languages apart from any single place where a translator can see them. Routing through Qt's tr() would be a bigger shift: the project already loads a separate language module and only installs Qt's own translator for toolkit dialogs, so I keep the existing two-language choice and just centralise it.

Alongside, the raw languageFlag gets an accessor, pv.language(), and a predicate, isChinese(). installToolkitTranslation then tests isChinese(processValues().language()) instead of a truthy flag. The differenceRows helper passes pv.language() to compareTransferred, which probably means compareTransferred's parameter type needs a look so it accepts the new value. In the Review branch of writeChecked the code uses the pv it already holds, so that one spot wants a variant taking an explicit language, textOf(Text, language). programText is probably just textOf with the process language.

The edge cases are mostly about the texts carrying %1/%2 placeholders. WriteCancelledPartly takes the block count done and kBlockCount. BackupFailed takes a folder or file name and a reason, where the reason may itself be the FolderDoesNotExist text. ConfigurationNotRead and FileNotOpened take two arguments. The English and Chinese entries of each must keep the same placeholders, or QString::arg leaves a marker visible in one language only. The stage caption is still composed from WriteDataCaption plus a suffix. That means the suffixes must keep their own leading separator, ": " in English and the full-width colon in Chinese, because the caption is joined directly to them. Multi-line messages must keep their embedded newlines. Text shown before the language module loads, such as LanguageModuleNotLoaded and ConfigurationNotRead, has to come from this built-in catalogue, not the module, which is another reason it lives in code.

Other files need the same treatment in this pass so pickText can eventually go: the document filter and open/format errors in the application, every label and button in CWriteSafetyDlg, and the headings, columns and buttons in CCompareDlg, including the singular/plural "setting" helper. OK and Cancel become shared entries rather than per-dialog copies.

A test should walk every Text value and check that both languages are non-empty and carry the same set of %n placeholders. It should pin the entries that used to be duplicated to a single expected wording, and check that programText follows a language switch. A dialog-level check that the Write Safety and compare dialogs still show the expected captions in each language would catch a wrongly chosen key.